The controller currently carries the whole intro overlay itself: its state, its page, its message channel, its navigation callbacks, and the show-intro and intro-sound settings all sit in the controller next to the window, the status polling and server discovery. That makes the controller hard to read and test, because intro behaviour is tangled with everything else. I want the intro overlay to be a self-contained part that the controller owns and hands out. The desktop intro tests should keep checking the same behaviour through that part, so nothing users see changes: the intro plays, fades, replays and leaves as before.

Today the controller exposes the intro directly. `intro()` returns the overlay's web view, or null. `endIntro()` starts the fade, and `replayIntro()` brings the overlay back. The controller is also the overlay's navigation delegate and the handler for its "mw" messages. The desktop tests reach all of this through `program.controller()`: they check that the view is gone after "finished" or when no Studio is found, replay during a fade, and end the intro to watch the web process count. The status poll timer and its last status hang off the controller in the same way.

My plan is to move the intro into its own object that the controller owns and returns by reference. That object handles the view, the ready state, the toggles, and the script and navigation callbacks. The fakes' tests will then expect the overlay object, not the app, to be the navigation delegate and the "mw" handler. I considered keeping thin forwarding methods on the controller. I don't want to, because that leaves two ways to reach the same state. Callers should go through the overlay. Since the overlay no longer owns the window, `replayIntro` takes the window to draw into, and the desktop tests pass `program.controller().window()`.

The edge cases need to keep working after the move. A replay during the fade must make a new view that sits above the fading one, so `view()` has to return the new view, not the old pointer. A fading overlay keeps its channel open until the fade ends, so a "finished" that arrives while there is no current view must still fade the sound. With no Studio, the overlay must leave at once and never post "finished". After `endIntro()`, nothing should hold the intro's page, while the Studio keeps its one web process.

Besides these desktop tests, the unit tests for the overlay, the script bridge and launch have to move to the new accessors, and the status poller probably gets the same split. The desktop tests should pin down the same things as before, now through the overlay: `view()` is null after finishing and after a failed discovery, a replay gives a non-null view different from the first, and ending the intro leaves one view and one web process.